Startup is slow because loading the program's window icon (decoding several PNG sizes) happens on the main thread. The icon's images should be loadable off the main thread, so that only the cheap step of turning them into an icon runs on the GUI thread.

Right now programIcon() builds a QIcon by calling addFile for each size from 16 to 256. QIcon and QPixmap belong on the GUI thread, so the whole icon has to be made there. The start-up warm-up code wants to read the icon on a worker thread and then queue setWindowIcon onto qApp. So I split the work. programIconImages() decodes each size into a QImage, and QImage is fine to use off the GUI thread. It skips any image that comes back null, so a missing resource does not leave an empty entry. programIcon(images) then wraps each image with QPixmap::fromImage and addPixmap, and must run on the GUI thread. The old programIcon() without arguments stays and just composes the two, so existing callers keep working.

addPixmap takes its size from the image itself, so I drop the explicit QSize. initResources still runs before any read. A test should check that every listed size loads and that the resulting icon has the same available sizes as before.